Reading a text file into lines with its encoding, and replacing a file in one rename while keeping its attributes, are each written out more than once. The product definition code has its own reader and its own replace routine, the patch-forgetting code borrows that reader through the product definition header, and the upgrade code has a second reader and a second one-step replace. The copies have already drifted in how they handle paths, attributes and failures. These operations should behave the same wherever a definition file is read or replaced, from one shared implementation, with no change to what callers see.

Today the product definition code carries a `ReadTextLines` that takes the whole `Setup`, reserves a numbered file, opens it for input and collects every line, returning "no free file number" under `kSource` if no number is free. Next to it, `ReplaceTextFile` writes the new lines to a work file beside the target. It saves the target's attributes, clears them to Normal and moves the work file over the target with ReplaceExisting and WriteThrough, passing both paths through `LongPathForm`. If the move fails, it puts the old attributes back, deletes the work file and reports the system error. After a good move it puts the saved attributes back, and if that is impossible it falls back to Hidden plus ReadOnly.

The upgrade code does nearly the same thing in its own way. `ReadLines` opens a `NumberedFile` itself, and its own one-step replace copies a file beside the definition, checks the size and renames it over. That rename uses plain paths, with no long-path form, and has no fallback attributes. The patch-forgetting code reaches into the product definition header just to get a line reader. None of this is wrong by itself, but three places each handle attribute restore and work-file cleanup slightly differently. The next fix to one of them would probably miss the others.

I want one shared reader and one shared replace in foundation, taking the file layer (`setup.Files`) rather than all of `Setup`, since neither needs more. The reader takes a source label so errors keep naming the right caller: `kSource` here, "ForgetPatches" and "ReadLines" elsewhere. The tricky part is that the two replace flows differ in how the work file is produced. One writes lines in an encoding; the other copies a file and checks its length. So the shared replace should not own the writing. It takes the target, the work path, a callback that fills the work file, the source, the rename-failure text and the attributes to use when the originals are lost. Everything after the write, meaning attribute save, clear, rename, restore and cleanup, lives in one place. I considered making the reader and replacer part of the product definition module and having the upgrade code include it, but that would tie unrelated code to patch logic, which is already the awkward thing about `ForgetPatches`.

`ReplaceTextFile` becomes a thin call: the target is `path`, the work file sits in `FolderOf(path)` under `workName`, the callback calls `WriteWorkFile` with the captured lines and encoding, and Hidden plus ReadOnly is the fallback. The declaration of `ReadTextLines` leaves the product definition header. Its callers here and in `ForgetPatches`, and the upgrade `ReadLines` with its own reader, switch to the foundation version. The upgrade routine is renamed `ReplaceDefinition` to keep it distinct from the shared one.

Edge cases matter here. A failed write must still remove the work file. A negative attribute read must not be written back after a failed move. On success the fallback applies only when the originals are missing or cannot be set. I still need to confirm that the shared move uses the long-path form that `ReplaceTextFile` uses today, or its behaviour changes for long paths.

Tests should check these points. Reading returns every line and the detected encoding, and a failure carries the caller's source. A failed work write leaves the target untouched and no work file behind. A failed rename restores the target's attributes and removes the work file. A successful replace keeps the original attributes, or ends Hidden plus ReadOnly when they could not be read. Adding and removing the patch run line still changes only that line.